Multi-state controls such as the edit box, combo box, check button and switch pre-render every look they have (normal, hover, editing, disabled, and so on) side by side into a cached canvas as wide as all the looks put together. Then they copy one look out to the window. That costs memory and redraw work for looks nobody sees. The cost is repeated every time the cache goes stale. Each control should draw only the look its current state shows, straight onto the target. What appears on screen should stay the same as before.

In the edit control's DrawControl, the shared helper DrawStateFrames runs whenever the control's update flag is clear. It allocates a memory canvas w × frames wide and, for each of the four frames, copies the target's pixels under the control. It then clips to that slot and translates into it, calls the render lambda, and finally copies slot `shown` to m_rect. All four looks get painted even though only one is shown. Any change of state triggers a repaint anyway, so keeping the unused looks saves almost nothing.

I'll replace DrawStateFrames with a DrawState that normalises `shown` the same way: any value outside [0, looks) falls back to look 0. It then goes through DrawInPlace and calls render(target, shown) once, in control coordinates, clipped to the rect. I considered keeping a cache of only the shown look, but that is essentially DrawInPlace with an extra copy. The lambda body in MEdit needs no logic change. I rename its canvas parameter from mem to canvas because it now draws on the real target rather than a memory DC. The combo box, check button and switch get the same edit. The header comments and TrackHover's comment no longer mention cached frames. The Glass test control used DrawStateFrames to model a cached translucent face, so it needs its own inline UpdateMemDC cache. Tests should pin down that each state draws its own look (image frame, icon frame, hint versus text colour for the disabled look). They should also check that an out-of-range `shown` draws look 0.